The whois client's default cap on answer size is too small, or is untested, for large but legitimate answers. A peer that sends about 100 MB should fit under the client's own default limit and not be rejected. Today the answer-bound test always forces a 1 MB limit, so it never checks the default, and regressions in it would go unnoticed.

Right now answerPastTheBound always sets client->MaxAnswerBytes to 1 << 20 before running, whatever the row. The rows cover an answer of exactly that size (fits), one byte more (rejected), and a peer that floods without end (rejected). Because the bound is always overridden, whatever default the client ships with is never exercised. I want the default to accept an answer around 100 MB, so the default probably needs raising elsewhere, and the test has to show that it does.

Instead of writing a separate test, I am adding a bound column where 0 means "leave the client's own value alone". The existing rows pass 1 << 20 explicitly, so they keep their current behaviour. A new row sends 100'000'000 bytes with bound 0 and expects it to fit. That pins down that the default is at least 100 MB. The open-ended flood row still uses the explicit 1 MB bound, so it stays quick. The 100 MB row will be slow, because the peer really sends that much data.